The reflective-candidate scan in DetectReflectiveCandidates does more work per sample than it needs to. Each time the base moves, which happens on nearly every sample, it recomputes the rise threshold, even though that threshold is only consulted when a rise is actually tested. The flat-step check also divides on every step, including falling steps where the answer is already obvious. On long traces this per-sample cost adds up. I want the scan to avoid this wasted work while still accepting and rejecting exactly the same candidates.

Inside the loop, b is the base and j walks forward. When j is the step right after b and the slope (LevelIn(j) − LevelIn(b)) / (DistanceIn(j) − DistanceIn(b)) is below slopeLimit, the base advances and threshold is immediately set to ThresholdAfterRise(LevelIn(b)). The same assignment happens at the bottom of the loop, and the noise path sets it to ThresholdAfterNoise(Level(b)). The threshold is read only later, in the rejection test and in IsWideRise, once a peak p and a rise have been found. Most base moves are followed by another base move, so most of these threshold calls are thrown away.

Instead of storing a number, I will store which rule applies: first rise, after a rise, or after noise. I will then compute the threshold once, just before rejected is evaluated, from the rule and the current b. This is correct because b does not change between the point where the rule is set and the point where the threshold is needed. Every assignment to b is paired with a rule update, and the initial state matches kFirstRiseThreshold with b = 0. One detail needs care. The noise path currently passes Level(b), while the rise path passes LevelIn(b). If both rules are derived from LevelIn(base), the noise threshold may change unless those two accessors agree at that point. I need to look at both accessors and at what ThresholdAfterNoise expects before settling on one. If they differ, the noise rule has to keep using Level(b).

For the slope, I will add a small predicate that returns true without dividing when the rise is non-positive and the run is positive. For a positive limit, a quotient that is zero or negative is always below the limit, so the result is unchanged. Any other case falls back to the plain division, so a zero run or a NaN behaves exactly as it does today. This relies on kSteepestSlopeLimit and kLongRangeSlopeLimit both being positive, which I should confirm where they are defined.

I could have kept the float and recomputed it lazily behind a dirty flag. An enum is clearer, though, and it makes it obvious that the threshold depends only on the rule and the base. Computing it at the single point of use also means IsWideRise receives exactly the value the rejection test used.

A test should run DetectReflectiveCandidates over a set of traces, both short and long range, and compare the candidate lists against the current output. At least one trace should exercise the noise-rejection path so that a base set by the noise rule is later tested. Another should include flat or falling steps and a zero-distance step, so that both branches of the slope check are covered.